The code that loads a design from a diagnosis reads the diagnosis Text1 boxes by bare integers: 3 for the well name, 4 for the date, 0 for pump efficiency, and a long list of others in the takeover and power tables. Nobody can tell from these numbers which field is meant. A wrong index would quietly copy the wrong value into the design record. The diagnosis side has no names of its own to check against. The wish is for every diagnosis box read here to be referred to by a readable name. Which box feeds which design field must stay exactly the same.

Right now LoadFromDiagnosis pulls values out of the diagnosis view with literal Text1 indices. The well name comes from Text1(3). The date comes from Text1(4), read twice, once before the cygsj call and once after. The pump efficiency used in stroke_pump_eff comes from Text1(0). The bulk of the transfer runs through kTableA, whose entries pair a diagnosis index with a design box in Text3 or Text6. Those entries use raw numbers like 7, 18, 19, 40 and 46, while the design side already uses named constants like well_box::kWaterCut and design_box::kRods118Before. kTableB does the same for the four power boxes, 52 to 55. The two load boxes use -5 and -6 through kMaxLoadBox and kMinLoadBox, because they come from Text5 and Text6, not Text1.

The trouble is the asymmetry. The design half of every pair is self-describing, and the diagnosis half is a magic number. To check that 40 really is viscosity, or that 6 is the liquid rate, you have to go look at the diagnosis form's layout. Nothing stops someone from swapping two numbers by accident.

I'll bring in a diag_box namespace of named Text1 indices from the diagnosis module. I believe it belongs in core/diagnosis/diag_box.h so the diagnosis code can share the same names, but that header and its values still need a look to confirm. Then I'll replace each literal with its name, in the same position. I'm not inventing local constants in this file. The names belong to the diagnosis layout, and a private copy here could drift. I'm also not turning the tables into a map or changing their shape. The order of kTableA is documented as the read order, so the order and pairings stay exactly as they are.

Each new name has to equal the number it replaces, or the change silently breaks the takeover. The list is: kWell=3, kDate=4, kPumpEfficiency=0, kWaterCut=7, kTubingPressure=18, kCasingPressure=19, kViscosity=40, kGasOilRatio=46, kOilDensitySurface=8, kOilDensityDownhole=9, kRods118=1, kRods1=10, kRods78=11, kRods34=12, kRods58=13, kSinkerLen=2, kSinkerDia=37, kPumpDepth=22, kFluidLevel=16, kStroke=14, kSpm=15, kBubblePressure=43, kFlowingPressure=44, kStaticPressure=17, kProductivity=45, kLayerMidDepth=20, kLiquid=6, kBore=5, kEffectiveStroke=47, kPlungerStroke=49, kWellheadTemp=51, kTubingInnerDia=23, and the powers 52 to 55. The constants must also be usable in constexpr int initializers, so plain int constexprs or an unscoped enum work; an enum class would not convert. None of them may collide with -5 or -6, or the load-box sentinels would be misread.

The comment on Takeover::diag should now say it holds a diag_box index of Text1, with the load-box sentinels unchanged. The rest of the function stays as it is: the beep-and-refuse on a blank well name, the refusal when dda is 3, and the clearing of kBackOffBefore.

A test should fill a fake DiagnosisView with a distinct value in every Text1 box, plus Text5 and Text6. It should run LoadFromDiagnosis and assert that each design box receives the value from the intended diagnosis box, including the power text copies and the pump-efficiency input. A blank well name should still be refused. Ideally a static_assert or unit check pins each diag_box constant to its numeric index, so a later renumbering can't pass unnoticed.